The budget window and its small "type in record number" prompt hard-code every caption, label and accessible description as string literals inside the widget code. The OK and Cancel captions are repeated in each dialog. I want these user-visible texts kept together in the core layer, with the common button captions defined once. Then wording and keyboard accelerators can be checked and reused without building widgets. What users see and hear must not change, down to the spacing and ampersands.

Today InRecNum builds its texts inline. The title is "Input " with a trailing space, and the accessible description is "The number of a record". The label reads " Type in record       number to delete" or "... to change", depending on Purpose, and the buttons are "&OK" and "&Cancel". The Budget window works the same way. Its income and expense halves hold literal labels and button captions, and the file filter sits in a file-local constant. Only the messages already live in core, through budget_messages. So the wording is spread across widget files and cannot be pinned down without the UI.

I am putting the budget captions in a budget_texts namespace next to budget_messages, not folding them into it. These are captions and labels rather than messages, and keeping them apart mirrors the split the code already has. OK and Cancel are not budget-specific, so they belong in a shared captions header. The quick-help captions move to that header too, and the help panel includes it. OkCaption is used unqualified here, so it probably sits in the pennywell::ui namespace InRecNum already uses; I need to confirm that. Any other dialog that still spells out "&OK" or "&Cancel" needs a look as well.

The strings have to survive byte for byte. The leading spaces, the run of spaces in the record label that word-wrap relies on, and the trailing space in "Input " all stay. The accelerators must stay distinct within the Budget window, for example "&Add" against "Ad&d". A core test should assert the exact text of each constant. A UI test should check that InRecNum shows the right label for both Delete and Change, and that its title and button captions equal the shared values.